The batch runner still drives each job through the application's main window: it loads the GUI form, reads its shown state, hooks the run's claims and progress onto the window, and asks the window's run how it ended. That ties headless batch conversion to the desktop form, its shell, notifier, filter window and program folder. Batch jobs should be able to sign on, check, preview and run a conversion without any window. Exit statuses, refusals, cancellation, shared claims across a multi-job queue and per-kind progress reporting must all behave as they do now.

Today CheckEveryJob and RunOneJob each build a JobWindow for the job's user, company and access, call Load, and then pass window.Window() and window.Shown() to CheckJob, PreviewJob or RunJob. RunOneJob also reaches into window.Window().Run() twice. It does so once to share the held claims, and once at the end to read LastEnd(), so that it can decide whether anything was "pressed". A run counts as pressed when the end is neither NotRun nor Refused. KindWatch is built on the window too, so it can follow kinds as they start.

All of that makes the batch path depend on app::Form1. The test fixture shows the cost. It has to supply a NoShell, a NoFilterWindow, a notifier and a program folder just to stand the window up. The job functions only need a signed-on connection and the ability to convert. So I want a session object in place of the window, JobSession, holding the same station, user, company and access arguments and the same Load() contract. CheckJob, PreviewJob and RunJob take that session instead of the window and its shown state. The Workstation loses shell, notifier, filterWindow and programFolder, and gains a confirm callback in their place.

For progress I turn KindWatch around. Instead of observing a window, it is built from the ProgressDisplay and the station, and it is handed to PreviewJob and RunJob as the thing they report to. That way the runner pushes kind starts and commits to it directly, without hooking GUI events. The claims can't be attached to a window's run any more, so RunJob takes &claims as an argument. PreviewJob doesn't take them, which matches preview never claiming anything.

The pressed result is the subtle part. Without a window there is no LastEnd to read. I derive it from the status instead, treating anything but kRefused as pressed. I need to check this against the old rule. A Load failure still returns false early, with kCancelled, as before. A refusal maps to false as before. The old NotRun case was probably only possible when the run never started. If RunJob now returns kCancelled before converting, for example when the backup is declined, it will count as pressed where before it might not have. That needs a look at how "pressed" is used later in RunJobs before I settle on it.

CheckEveryJob keeps its shape. It still returns kCancelled on interrupt or load failure, still prints "the sign-on or the start-up failed" and "Nothing was converted.", and still accumulates kRefused. While I'm in the file I rename the local helpers where and accessOf to Where and AccessOf to match the capitalised function style used elsewhere. I also include batch/Runner.h for the new signatures. Other headers switch from JobWindow.h to JobSession.h.

For tests, the runner fixture builds a JobSession and exposes it as signedOn, so arrange steps can reach the connection's log folder. A TestWatch subclass of KindWatch lets tests observe kind starts and commits. The parameterised exit-status cases must still give kIncomplete, kCancelled and the rest exactly as before. The test that listed row columns from the window's grids is about the form, not batch, so it moves into the Form1 tests.